Nothing checks that the sound menu's volume row can be used from the keyboard alone. Someone without a mouse should be able to open the menu, reach the volume row with the arrow keys like any other item, and nudge the volume with Left and Right. Each step should be saved straight away. Up should move on to the item above, and Escape should close the menu. We want a test that drives the real popup with real keystrokes, so that breaking this path gets caught. The test should also leave a screenshot of the focused slider for a person to look at.

The existing SoundMenuTest builds a SoundMenu over AlertSounds and checks how it looks, including the "Volume: 65%" label. Nothing presses keys on the popup. The volume row is a widget action holding a slider. The risky part is focus: QMenu has to make the row active, hand focus to volumeSlider so Left and Right move it, and take focus back when Up moves to chaChingForMoney. None of that is exercised now. I'm writing a separate OwnDisplayTest fixture, SoundMenuKeysTest, so the test gets its own display and real key events through testing_support::xdotool. Synthesised QTest key clicks wouldn't go through the menu's own key handling and focus changes in the same way, and the other keyboard tests being written alongside also type through xdotool.

The test sets soundVolume to 50 in TempDefaults, calls refresh, pops the menu at (40,40) and waits until it is exposed. Pressing Up with nothing chosen should land on the last row, which is the volume row. From there I check both activeAction and focusWidget. One Right should read back 51 from sounds.volume() at once, with no apply step. Two Lefts should give 49, and I save a grab of the menu to the artefact folder at that point. Up should move to the cha-ching item and take focus off the slider. Down and Right should bring the volume back to 50, which shows the row can be re-entered. Escape should hide the menu; I wait for that with spinUntil, not a fixed sleep.

Each key is followed by a short wait so the event loop can deliver it. Sounds::use is global state, so the test installs a FakeSoundPlayer whose volume source is this AlertSounds. Before it returns, it puts back a fake player that reports 0, so no later test reads a dead reference. QTest needs its include for qWaitForWindowExposed.